The grade levels in TumoStatus are open fields: the level list, the last-grade number and the current-grade number are set separately and can disagree. Callers, tests included, should go through one consistent interface so the status cannot describe levels that do not exist.

In this test file, TumoStatus is reached straight through m_listGrades[0] in two places. The helper that reloads the status and counts the winners taken on level 0 reads it. The PrepareSettings lambda writes it to put winner 3 on the first level before the damaged-status-file test starts. Elsewhere, code also sets m_nLastGrade and m_nCurGrade by hand next to the list. That makes it easy to change the list without keeping the counts in step. I am making the level storage private behind accessors, so every direct use has to move, this file included.

Here, Level(0) needs to return a writable reference, because the lambda calls m_taken.Add on it. Level 0 should always exist after LoadAll, since loading probably always supplies the default level, though I still need to check that. The test's meaning stays the same: the winner written before the abnormal end must still be counted after the next start.